Every built-in control window procedure (scroll bar, up-down, edit, trackbar, button, static) repeats the same block that creates its per-window state on WM_NCCREATE and then looks that state up. This should live in one shared place, so the controls stay consistent and new controls don't copy it again.

Today ScrollBarProc, like the other control procedures, checks for WM_NCCREATE. If Find(hWnd) returns a Window, it stores a fresh std::make_shared<ScrollBarState>() in window->control and returns DefWindowProcA. For every other message it fetches the state with ControlOf<ScrollBarState>, and if that is null it falls back to DefWindowProcA. The five-line prologue differs across controls only in the state type.

I'll add a template next to ControlOf, taking the HWND and the message. On WM_NCCREATE it creates the state and returns null. Otherwise it returns ControlOf<T>. Returning null on WM_NCCREATE lets the existing "if (!state) return DefWindowProcA" line cover creation too, so each procedure shrinks to a single call. Behaviour is unchanged: WM_NCCREATE still goes to DefWindowProcA, and messages that arrive before creation still see null.

I'll apply this to all six procedures. A test should create each control class and confirm its state exists after creation and that its messages, such as scroll range calls, still work.